The size-tail command in cgplan-cli works only in millimetres and grams. The --cg position must be given in mm. The worded report, the failure message and the JSON output all come out in millimetres. Someone who plans a model in inches cannot ask for a tail size without converting by hand, and the output does not match how they think about the model. size-tail should follow the unit choice the CLI now supports, --units or CGPLAN_UNITS with mm or in. The --cg value should be read in that unit, and the text and JSON should report in it, as balance already does.

Today sizeTail calls LeitwerkAuslegen with neither a separator nor a unit, and AuslegungsText with only the decimal separator '.'. Both assume millimetres, so the dialog-style lines are worded in mm. The JSON object, with fields such as VHNeu, FHLW, NP, Stab and either Faktor or RH, goes straight to jsonZeile in base units. On the input side, ausfuehren reads --cg through zahlOption with a fixed " mm" suffix and bounds of plus and minus hoechsteLaenge. An inch user has no way in. The SizeTail Befehl also does not list Optionen::einheiten, and the dispatcher rejects options a command does not allow, so "size-tail --units in" would be refused.

The CLI entry point already settles the unit once, from --units, else CGPLAN_UNITS, else millimetres, and stores it with EinheitSetzen. Commands read it back with AktuelleEinheit(). Balance already does this: it passes AktuelleEinheit() to AuswiegenBerichten and wraps its JSON in InEinheiten. I follow the same pattern rather than converting by hand in this file. I pass AktuelleEinheit() as a trailing argument to LeitwerkAuslegen and AuslegungsText so the wording matches the sizing dialog in either unit. I wrap both JSON lines, the success line and the ok:false failure line, in InEinheiten(..., AktuelleEinheit()), so one shared helper decides which keys are lengths or areas. Converting each field here would duplicate that knowledge and drift from balance.

For --cg I switch from zahlOption to massOption with Groesse::Laenge. The option is then parsed in the chosen unit and converted to the internal millimetres before it reaches LeitwerkAuslegen. The bounds stay -hoechsteLaenge to hoechsteLaenge. I need to check whether massOption applies those limits to the base-unit value and how it words the unit in its error message. If it compares the raw inch number against a millimetre limit, the range would be wrong. Passing the unit into LeitwerkAuslegen probably affects the grund text it returns on failure, so the stderr message should also use the chosen unit.

Edge cases follow from that. The failure JSON contains only file, ok and message, so InEinheiten should leave it untouched apart from any unit-related marking it adds. Wrapping it anyway keeps both JSON paths consistent. Faktor is dimensionless while RH is a length. InEinheiten has to treat the two differently, which I should confirm in its key table. The margin option stays a unitless text going through ZahlAusText.

Tests should cover several cases. size-tail with --units in and a --cg in inches should give the same sizing as the matching mm value. It should also produce inch wording in the text report and converted values in the JSON, with RH converted and Faktor left alone. CGPLAN_UNITS=in should behave like --units in. The default with neither set should keep today's mm output. --units should be accepted for size-tail now that it sits in its option list.